The join-script line-length test counts UTF-8 characters per line. cmd reads the script in the system's OEM code page, so that count is not what cmd sees. The check should measure each line in bytes of the code page cmd uses, so the limit test matches reality.

Right now the test walks every line of the generated script. It counts the bytes that are not UTF-8 continuation bytes, which gives a character count, and it checks that the count minus one, for the CR, stays within c.limit. That works only if cmd sees one byte per character in the same encoding the script string holds. But the script gets written in the OEM code page, and cmd measures the line there. So the test should convert each line with runtime::toOemCodePage and compare the size of its bytes, minus the CR, to the limit. That is better than keeping a hand-rolled character count that only happens to match for single-byte OEM pages.

The fuzzer has the same loop and needs the same change. There, toOemCodePage can refuse names the code page cannot hold. Since the engine would refuse those too, the fuzzer should skip such inputs. The unit-test cases probably use names the code page can hold, but I'll check. The include paths also move to the engine-local form.